When a conversion keeps an input's cover picture (the attached picture in audio files such as MP3 or M4A), the output drops it. It should carry the cover over as a copied picture stream wherever the output format can hold one. The output should also keep a source file's modification time.

Today the class header declares stream creators only for video, audio and subtitle streams, and CreateOutputStreams has no notion of a cover picture. An attached picture in the input is either lost or treated like an ordinary video stream. I am adding a NewCoverStream creator alongside the others. It makes a stream-copy video stream marked with the attached-picture disposition, so the mapping knows to look for a cover picture for it. I am also adding a KeepsCover decision that takes the output format and whether the output already makes its own video stream. I put it in a separate predicate rather than folding it into NewVideoStream, because whether a cover fits depends on the container and on the video stream, not on encoding.

Edge cases: a format that cannot hold an attached picture, and an output that already carries real video, where a cover probably should not be added. Elsewhere, the output file context gains a TimeSource whose modification time the committed file takes. It applies only to files written through a temporary name, and a failure to set the time only logs a line. Tests should pin down that the cover survives an audio-to-audio copy and is dropped when the container cannot take it. They should also check that the committed file's modification time matches its source.